Programs that the board runs or starts always run as whatever user the board agent runs as. Tests have no way to ask for a different uid, even though some behaviour depends on privilege. There is also no way to check from the host whether a given socket in a board process has TCP_NODELAY set. We want board runs and starts to honour the requested uid from their options, and a way to query a process's socket for the nodelay setting.

At the moment `board::run` sends the board the timeout, input mode, input, stdout/stderr paths, merge flag, env count, env entries and argv. `board::start` sends own_session, reserve, env count, env entries and argv. `options.uid` is never sent, so the board cannot switch user for the child. I'll put `std::to_string(options.uid)` just before the env count in both field lists. Keeping the count right before the env entries means the agent can still read "count, then that many entries, then argv". The agent-side parser has to change to match: it reads these fields by position, and an old agent would read the uid as the env count. I still need to check the agent side and what uid value stands for "don't switch", probably something like -1 or 0, before both ends are final.

For the nodelay check I'll add `board::tcp_nodelay(pid, fd)`. It runs `board_probe nodelay <pid> <fd>` through the existing `run` and works the same way as `client_session`: it joins out and err and trims one trailing newline. When status is -1 it returns a message built from `last_error()`. board_probe needs a matching nodelay subcommand. Tests should check that a child started with a uid reports that uid. They should also check that tcp_nodelay gives the expected answer on a socket with TCP_NODELAY set and on one without it.